When a step gives its child process its own PATH, with a tools folder first for example, a bare program name is still looked up on the parent's PATH. The step then runs a different program than intended, or fails to start it with "No such file or directory". A bare name should be found on the PATH the child will actually have, falling back to today's lookup when the child gets no PATH. Names that contain a slash should keep being used as given.

Today spawn_raw builds argv and envp from the ProcessSpec and calls posix_spawnp with spec.program. posix_spawnp searches the PATH of the calling process's environment, not the envp array it is handed. So a PATH entry in spec.env shapes only what the child sees, and plays no part in choosing which binary starts. Setting the parent's environ around the call would fix this, but it changes global state and can race with other threads. A variant that takes the search PATH separately isn't portable. I'll do the search myself before spawning.

The resolver returns spec.program unchanged if it contains '/' or if spec.env has no PATH. If PATH appears more than once, the last entry wins. Otherwise it walks the colon-separated entries, treating an empty one as ".". It returns the first candidate that is a regular file (so directories are skipped) and passes access with X_OK. If nothing matches, it returns the bare name, and posix_spawnp searches the parent's PATH as before, producing the usual ENOENT-style error only if that finds nothing either. A resolved candidate always contains a slash, so posix_spawnp uses it directly and the rest of spawn_raw stays the same. One caveat: stat and access check relative entries like "." against the parent's current folder, not the spec's working folder. That probably deserves a look later, but it doesn't affect absolute PATH entries.

A test should create a temporary bin folder holding an executable script with a name that exists nowhere else. It should run that name through run_captured with PATH set to that folder first, plus GREETING and a working folder. Then it should check the script really ran and saw both the variable and the folder. A missing bare name and a missing absolute path should still fail to start with "No such file or directory".